The main window does not talk to the online service yet. Finished stage runs never upload a player's record, the menu's records entry does nothing, and the game cannot open pages of the web site. The window should own an online connection from start to close. It should upload records as the stage flow produces them and open the site's pages on request, so that scores reach the online tables.

Today TF_Principal has no online side. The menu entry at y == 340 is just a placeholder comment. The record module is being reshaped around TRecord: the stage flow fills in the player's and the stage's fields, and SubirRecord takes a TClienteWeb, the record and a callback that writes the cheat warning. The window has to supply the rest. That means the language, IndiC from the configuration, and the cheat flag, which the window knows through its code checks.

I'll put four members on TF_Principal and keep their bodies in web_principal.cpp so the main form file doesn't grow. CrearClienteWeb goes after LeerConfiguracion in FormCreate, because the service base probably comes from the configuration. CerrarClienteWeb goes after GrabarConfiguracion in FormClose. It should wait briefly for uploads still in flight and then drop them, so that closing never hangs. SubirRecord takes the record by value so it can fill in those fields itself. AbrirPaginaWeb takes page names such as PaginaRecords, and the menu calls it. The old URL and fingerprint tests are gone. New tests should pin CRCRecord and the 18-key order in URLRecord, and check that nothing is sent when SubirOffline is false.